The offense listing run code has lines well past the project's line width: the run's constructor packs its whole initializer list onto two long lines, and the helper that keeps entries and messages, as well as the calls that fetch the reported and cleared entries, run over the limit. This does not match how the rest of the code is formatted, makes side-by-side review awkward, and will keep causing noise whenever the formatter runs. The code should fit the width and follow the same wrapping style as the neighbouring offense code, with no change at all in behaviour.

Right now `TRun` takes the UCR module, the header choices, the category and the progress sink, and initializes `FChoices`, `FCategory`, `FProgress`, `FReader`, `FStore`, `FDescriptions` and `FDescriber` on one dense stretch. `Append` declares its three parameters on one line. `ListReported` and `ListCleared` each assign the result of `FDescriber.ReportedEntry` or `FDescriber.ClearedEntry` to a `std::optional<TValidationEntry>` in a single long statement. All of it works. The only problem is width and consistency: the same offense code elsewhere (the recovery run, the describer header, the counting helpers) is being wrapped the same way at the same time, so this file should follow suit.

I am doing this purely as layout. Parameter lists break at a comma and continue aligned under the opening parenthesis. Because the constructor's initializer list no longer fits on one line, each member goes on its own line. The long entry assignments break after the `=` and indent the call. I would rather not raise the width limit or exclude the file from the formatter. That would leave this file out of step with the others being rewrapped now. Rewriting the code to shorten names would also go beyond a formatting change.

The main risk is breaking something while moving tokens around. The initializer order has to stay exactly as it is, so it still matches the member declaration order. That matters especially because `FDescriber` is built from `FDescriptions`, which must already be initialized. The `std::move(entry)` into `Append` and the early returns in the two passes must stay untouched. Lines that already fit, such as the `FProgress.Step` calls, stay as they are. There is nothing new for a test to cover. The existing listing tests should pass unchanged. A formatter check over the file, if the project runs one, is what would keep it this way, and I still need to look at whether it does.